Importing entity text into a BSP map goes wrong in two cases involving an empty entity lump.

The first case is an empty entity lump whose offset points into the middle of another lump rather than into the header. The new text is then placed there, and it can overwrite or displace that lump's data.

The second case is a version 30 map that has its planes in lump 0 and an empty lump 1. Such a map is rejected instead of being recognised as having an empty entity lump. This also means a map we emptied ourselves cannot be read back.

Both cases should import cleanly, and every other lump should survive unchanged.

FindEntityLump returns 0 when lump 0 classifies as text. For version 30, it returns 1 when lump 1 is text. It returns 0 when lump 0 is empty. Otherwise, for version 30, it throws "neither lump 0 nor lump 1 holds entity text". So a version 30 map with binary planes in lump 0 and an empty lump 1 fails to parse. The same happens after ReplaceEntities writes empty text into a lump-1 entity lump. I'll compute the second lump's content once, only for version 30, and return 1 when it is Empty. That check goes after the empty-lump-0 check, so lump 0 keeps priority.

In ReplaceEntities, an empty entity lump currently only has its offset clamped to at least kHeaderSize. Nothing else about a zero-length lump's offset is meaningful, so it can point inside another lump. The code then treats that spot as the place to splice the text. I could ignore the offset entirely and append at the end of the file. But keeping the text near where it claims to sit matches the existing header handling and preserves layout. So if the offset falls strictly inside another lump, I'll move it to that lump's end. The strict comparison leaves lump starts and ends alone. The end sum is widened to 64 bits so it cannot overflow.

The existing test only checks an offset of 0. I'll loop over 0 and an offset seven bytes into lump 1. For each, the imported text must read back, and lumps 1 and 2 must be byte-identical to the originals. I'll also build a planes-first map, empty its entities, and check that parsing yields entityLump 1.